The fake namespace service sources and their tests no longer match the project's clang-format style. Several long expressions break at the wrong places, and includes are out of alphabetical order in at least one test. The format check flags these files, so it gets in the way of every unrelated change that touches them. The files should come out clean under the configured formatter. Behaviour must not change: the same tests, the same cases, the same assertions, only laid out the way the formatter wants.

The block-namespace admin test has three spots the formatter rewrites. The first is the `make_unique<FakeNamespaceService>` call in `SetUp`. The second is the initializer list of four admin paths in `StandbyAnswersNotActiveOnEveryPath`, which goes past the column limit. The third is the chained `client.call(2007, ...).code` expectation, where clang-format wants the member access broken out with a leading `.call`. None of this changes logic. The standby loop still expects status 200 and body "Not Active" for each path, and the RPC call still expects `FakeBlockNamespace::kNotActive`.

Hand-tuning only a few lines risks disagreeing with the tool again, so I'm running the formatter over the whole fake-services set. That set includes the server program's `parseNumber` condition, the program test's argument vector and its bad-start cases, the service constructor's lambda passed to `startWith`, and the include block in the other test file. In that include block, sorting simply moves the `nss_filelet_*`, `nss_next_entry_id_batch_*`, `nss_check_permission` and `filelet_summary`/`xattribute_list` headers into alphabetical position. Reordering generated-proto headers should be harmless, though it's probably worth a quick build to confirm nothing relied on include order.

For verification, the right check is that the existing fake-namespace tests still compile and pass unchanged, and that the format check reports nothing for these files. No new test is needed, because nothing observable changes.